The test checking that the web page's module formats an OBJ's floats exactly as libstdc++'s to_chars does only tries random bit patterns and a run of neighbours across a power of two. It never reaches the floats just below and above each power of ten. There, rounding the shortest digits carries into a new leading digit, so a mismatch could go unnoticed. The test should cover those floats as well.

Today TheModulesFloatsAreToCharsOwn seeds an mt19937 with 7 and compares shortestFloat against std::to_chars for floats with random bits. It then walks neighbours across a power of two, where a float's interval is lopsided, and counts the mismatches in differ. Random bits almost never land next to a power of ten. That is where shortest-digit generation can round 9.99…9 up into 10…0 and has to carry into the exponent. It is the classic place for a hand-written algorithm to emit one digit too many or the wrong exponent, so I want that case pinned down directly instead of trusting chance.

For each k from -38 to 38 I'll take std::pow(10.0f, float(k)), which is the nearest float or close to it. I step down 40 times with nextafter toward zero, then walk 80 floats upward toward INFINITY, comparing both outputs each time. That brackets the power of ten generously even if pow's result is slightly off. The range covers normal floats up to 1e38, and near 1e-38 it reaches just below the normals, into the subnormals. I need <cmath> for pow and nextafter. The doc comment above the test should say it now covers those floats too. The existing final check, that differ is 0, stays as the assertion.